Today an administrator can add a user, set its password, and enable or disable it, but cannot change which branches an existing user may work in. The only way is to recreate the user. We need a way to widen, narrow, or switch a user's branches in place. That includes giving the user every branch or narrowing a user who has all branches down to a few. A change that would leave the user without any branch, or leave a fixed-branch user with more or fewer than one, must be refused and must change nothing. A change that succeeds must end the user's open sessions so the new branches take effect.

UserStore already changes a user in place with setPassword and setActive. Those run inside withRetry under a write Transaction and end the user's sessions. A user's branches live in two places: an IDTODASFILIAIS flag on KRTUSUARIO and rows in KRTUSUARIOFILIAL. Nothing rewrites them after add. I'll add changeBranches(name, add, remove, all), which returns the resulting UserRecord. Contradictory arguments are rejected before the database is touched: all together with add or remove, nothing at all, or one branch in both add and remove. Inside the transaction I read the user and start from its list, or from an empty list if it has all branches. Removing from an all-branches user is refused with a hint to use add. Removing a branch the user lacks is refused. Each added branch must exist in FILIAL. Then I sort the list.

The rules about what the user ends up with are checked after the list is computed and before any write, so a refusal leaves everything as it was. Those rules are: no empty list, and exactly one branch for a fixed-branch user, which also means --all is refused for such a user. The write bumps NRGERACAO so sessions end in the same step. It then clears KRTUSUARIOFILIAL for the user and reinserts the list unless all is set. That means an all-branches user keeps no rows.

The store test should pin down each refusal message and show that a refusal changes nothing. It should also cover an unsorted add coming back sorted, narrowing and then widening a manager, and the empty KRTUSUARIOFILIAL after --all. The admin CLI still needs a "user branches" command with --add, --remove and --all, printing the resulting list. A sessions test should show that the old token gets 401 and that a new login sees the new branches.